Text handed to the name box from outside, such as a name kept in a file or sent by a server, can hold control characters like a tab or a zero byte. The box should leave these out, as it already does for a paste. The name box tests also need to restart the box with a chosen character limit, so this case can be checked.

Today `restart` takes only the text, so `most_` keeps whatever limit the driver already had, and a test cannot start a box with a given limit. I am adding a `most` argument and setting `most_` alongside `text_` while the box is gone for a frame. There is a second problem in `frame`. `active_` is computed after the `if (box)` block by asking for `ImGui::GetID("##name")` on every frame. Asking the window for that id probably keeps the widget's state alive even in the frame meant to let go of the box. So I reset `active_` to false each frame and compute it only inside the block where `nameInput` runs.

The cleaning itself is a shared helper that makes text valid UTF-8 and then drops control characters. How `nameInput` or its callers pick it up for incoming text still needs a look. The test should build a box from "E\0r\to", with the zero byte counted in the length, and the name limit. After End and typing "x", the text should be "Erox". That shows the zero byte no longer cuts the text short and the tab is gone.